Today the main window relies on injectable callbacks to open the model window and to recognise model plots. Tests also have to stub these hooks. As a result, "Predict" only proves that a callback fired, never that a real model window appears. The main window should build and show its own model window and plots, and tests should check for the actual window.

At the moment TKernoForm goes through a global ModelWindowHooks struct to do several things: open the model window, make relation, prediction and cross-validation plots, zoom or rotate, and decide whether a child is a model plot. Other code fills in those std::function members. In this lake test, the run-predict test sets ShowModelWindow to a lambda that flips a bool, calls RunPredictActionExecute, and then clears the hook. That only checks wiring. It never exercises TModelChild, and it leaks global state if a test fails partway. I am removing the hooks so that the form owns ShowModelWindow, IsModelPlot and the plot commands directly.

According to the form's header, ShowModelWindow returns null while the main window is hidden. So the test must call form->show() before predicting, or no child is created. After that I scan form->Children() for a qobject_cast<TModelChild*> and assert that one exists. This needs ModChild.h, QMdiArea and <algorithm>. I also close all MDI subwindows and hide the form, so nothing carries over into the model-variable checks or later tests. Those checks on ConditionalVars and ResponseVars stay as they are. The other suites get similar updates: the form test switches to real TKernoPlotChild and TModelChild, and a domain test covers predict followed by the relations plot.